The settings page's method panels are awkward to use from the keyboard. When a key bar or the octave list is reached with Tab and changed with an arrow key, focus jumps away at once, so the next key press goes elsewhere. Tab also wanders through the panels in an order unrelated to how they are laid out.

The three method families share one stored key shift, so a separate setting for each is lost on restart. The chosen octaves are not remembered either, and the octave list can start with nothing chosen.

Keyboard use should work naturally, and these choices should survive a restart.

Today every control handler in the method panels calls focusSink_->setFocus() first. That covers the value bars built by AddBar, each note-map speaker button, and the "Генерировать" button. It is fine after a mouse click, because focus returns to the page or editor and typing carries on. It is wrong when the keyboard brought the user to the control. The first arrow key changes the bar's value, and then focus leaves, so a second press does nothing useful. The same pattern appears in the instruments page, so the fix belongs in a shared place rather than in this file alone.

I'll put the rule in one helper next to MakeScroll in the widgets header. If the keyboard reached the control, it keeps focus. After a click, focus goes on to `next`. Each lambda now needs the control itself, so the bar, the speaker and the generate button are captured and passed in alongside focusSink_. Writing the check inline in every handler would repeat the same test many times and would drift between pages.

For Tab order, Qt's default follows creation order, and that does not match how the panels read. MethodPanels will hand out its controls in reading order for the settings page to chain. First come the tonal key, soft shift, centre key and shift, template key, then the tonic, mode and range lists. After those comes the note map row by row: for each row from 0 to 3, the indices row, row+4 and so on, each note list followed by its speaker. The octave list and the generate button close the chain. That means I have to keep the speaker buttons and the generate button, which are local variables today, so they get members noteSpeakers_ and generate_. The header promises that controls on hidden panels are skipped. That has to hold in the chaining code on the page, which I still need to look at, because only one method's panel is visible at a time.

For persistence, MethodPanels gains an Apply and a ReadInto for WindowChoices. These set and read the three family key bars separately and the octave list's index. The existing Apply(MelodySettings) still sets all three bars to the single keyShift. Per-family values therefore only win if the main window applies the choices after the melody; I need to check the order inside MainWindow::Apply. When the stored store comes from an earlier version, MainWindow fills the default keyShifts with the melody's one key, so nothing visibly changes on first start.

On edge cases: a stored octave index may be stale or out of range, so Apply clamps it between 0 and count()-1. The octave list always has items, so the upper bound is never negative. I also need to make sure <algorithm> is available for std::clamp. The octave list is set to index 0 right after it is built, because a note map is always drawn from some octaves. Otherwise GenerateNoteMap could start from no choice at all.

Tests should pin down several things. Tabbing through the settings page should visit the controls in the listed order and skip hidden panels. An arrow key on a focused key bar should leave focus on the bar, while a mouse click on a speaker should move focus to the sink. Distinct key shifts for the three families and an octave choice should round-trip through ReadInto and Apply. An out-of-range stored octave index should land on a valid item, and a fresh window should show the first octave entry selected.